The token screen's screenshot test saves an offscreen PNG for each of its three rows: a normal key, an expired token and an expired registration. It only checks that the file was written. So a panel or tag picture that fails to load, a missing resource icon, or an LCD showing the wrong digits still passes, and someone has to open the images to notice. The test should fail when the screen does not look right. It should check that the pictures are drawn, that the display shows the expected code for a key, and that a notice appears for the expired cases.

Right now `screenshots` grabs the container, saves it under a name built from the data tag, and verifies only `shot.save`. A grab always produces an image, even when the stylesheet's pictures or the icon fail to load or the digits are wrong, so none of those faults can fail the test. The login and settings tests are getting the same treatment. I'll use the shared pixel-probe support those tests include, which is probably `missedProbes` and `hasWhitePixel`, so all three report failures the same way.

I won't compare against a stored reference image. Font rendering and antialiasing drift between environments, and a reference image would break for reasons unrelated to this screen. Instead I'll probe a few pixels that sit in flat areas with known colours: the panel background, the tag, the tag's blue band and the resource icon. Those apply to every row.

For the key row I'll add a `code` column to `screenshots_data`, holding 469097 for P5W8TESTKEY and empty for the two notice rows. I'll first `QCOMPARE` `TokenGenerator(key).generateAt` at `kStart` with that code. If the clock or generator is at fault, the failure then says so rather than showing up as a puzzling pixel miss. On a seven-segment display the middle segment is the cheapest way to tell the digits apart. It is lit for 4, 6 and 9 and dark for 0 and 7, so six probes across one row, 14 pixels apart, distinguish this code from a blank or shifted display. The second 9 shares its label with the first, which is fine because the coordinates differ. I'm keeping `probes` as a mutable list so the digit probes append to the common ones.

The notice rows are harder to pin down, because the marquee scrolls and its text position depends on timing. For those I'll only require some white pixel inside the display rectangle. That shows a notice is being drawn without tying the test to a frame. The white-pixel and probe failure messages carry the artefact path, and the probe failures also list the missed probes, so whoever sees the failure can open the saved PNG at once. The new include and data column are the only other edits in this file.